Searching a vault with many thousands of entries has to behave exactly like searching a small one. Find must always return the first matching entry at or after the starting position, in list order, and report no match once the end is passed.

FindEntry takes the vault, the search options, a start index and the current time. It returns the index of the matching entry, or -1 when there is none. The existing tests use small vaults, so nothing yet shows that the order holds at scale. The search path for large vaults is probably being reworked for speed, maybe by splitting the entries into chunks or scanning parts of them separately. That would change how FindEntry walks the list, so I need to check it still picks the earliest hit and not just any hit. I still need to read the final FindEntry to confirm how it merges partial results.

The test builds 20,000 entries with "Needle" in the comment at indices 5,000, 9,000 and 19,999 and "hay" everywhere else. The query is lowercase, so case folding is exercised too. From 0 the result must be 5,000, even though later hits exist. Starting one past a hit must give the next hit. The very last entry must be reachable. A start equal to the entry count must give -1.